Keyboard use of the main window is uneven, and this needs fixing for people who work without a mouse.

Tab from the controls before the ribbon jumps straight to the tab bar. The application menu and the quick access bar are reached only with Shift+Tab. The parameter page's controls come after the status bar's. The help button does not sit at the end of the ribbon's stops.

The focus mark differs from one part of the ribbon to the next, and some parts have none. In the application menu, Project Info and Simulator Options share a key, and Save As, Close Project and Recent Projects have no key at all.

Tab and Shift+Tab should go round the window in the order it reads on screen. The focus should look the same on every ribbon stop. Every menu entry should have its own key.

The ribbon wires its Tab order by chaining beforeTabs (the application button, the quick access buttons, then the tab bar) with setTabOrder. RibbonTabs itself is still a tab stop, though, and a QTabWidget hands its focus to its tab bar through a focus proxy. Tab coming from the controls before the ribbon lands on the tab widget, which passes the focus on to the tab bar. That skips the application menu and the quick access bar. I need to clear the proxy and set the tab widget to Qt::NoFocus before chaining. Reordering around the proxy would keep the tab widget as a stop that jumps ahead, so I am not doing that. The chaining moves below the help button's creation, so I can also place help right after the last Home command. Tabs filled later are then inserted before help rather than after it.

Tab_Stops collects a page's controls with findChildren, which gives creation order. When a page has already adjusted its own order, as Set_Tab_Leaves_Grids probably does for the grid and the search field, Tab_After then reorders the page in the wrong sequence. I will walk the window's focus chain from nextInFocusChain and keep the widgets that the page is an ancestor of and that accept Tab focus. That yields the order Tab really follows. The parameter panel is built after the status bar, so its controls currently trail the status bar's. A Tab_After from HotSpots.back() puts them where the screen shows them.

Focus styling is a mix. Tool buttons get a 1px palette(highlight) border. The application button only changes its border colour. The tabs have no focus rule in the sheet, and #RibbonHelp has its border removed entirely. I want one mark everywhere: a 2px #15428b frame round a #fff4d0 fill. On the application button, which is dark, the text turns dark on the light fill. If the focus border were thicker than the normal one, captions would shift. So every state keeps 3px of border plus padding, with padding adjusted to match: the base gets 2px transparent plus 1px padding, and hover keeps its 1px gold border with 2px padding. The selected tab needs the same care, because it already has a 1px border, while the others will have 2px. Rule order also matters. Focus must come after hover so it wins, and pressed must come after focus so a press still shows.

The quick access rules lose their own borders and keep only the radius and hover fill, so they inherit the common frame. Dropping the #RibbonHelp rule lets help share the focus mark too.

For the accelerators, the menu shows Project &Info and Simulator Opt&ions, both on I. Project Info moves to F, which the Home tab already uses through an override, so the override can go. Save &As, &Close Project and &Recent Projects get letters of their own. I still need to check that A, C and R don't clash with other entries in that menu.

A test should press Tab and Shift+Tab from a page control and check that both go round the whole window in mirror order. Read from the application menu, the ribbon stops should come first: application button, quick access, tab bar, the open tab's visible enabled commands, then help. After them should come the page's stops and the status bar's in screen order. It should run with no project on the welcome page, with a project on the overview, and with the Edit tab open, because Edit is filled late and checks the insertion before help.